When the host sends no tempo, for example Korvane MIDI in an LV2 host with its MIDI input left unconnected, the gate just stands still and patterns switch at once. Nothing on screen tells the user why, so it looks broken. The MIDI light and the tempo field should show that no tempo is coming in and say what to do about it.

Today the MIDI activity light has two looks. It is green while lit and dim charcoal otherwise. The BPM label always prints a number, falling back to 0.00 BPM. A missing tempo therefore looks much like an idle one. I want the light itself to carry a third state. It should glow orange when the processor does not receive tempo, and its tooltip should explain the cause and the LV2 fix. When tempo returns, the tooltip the light had before should come back. So the header needs a warning flag with a setter and a getter, plus a stored copy of the usual tooltip. Lit stays in front, so green still wins over orange while MIDI is arriving. The setter should return early when nothing changes, because it will be called on every refresh from updateMidiLight, and resaving the tooltip then would be wrong.

The transport label should read NO TEMPO under the same condition. A test should check that with no play head the light is warning, its tooltip contains "no tempo from the host", and the label says NO TEMPO. After a block with a 120 BPM play head, the warning should be gone, the tooltip restored, and the label should read 120.00 BPM.